Decoding lossless JPEG scans spends too much time per sample. Every Huffman-coded difference needs the table lookup followed by separate work to pull out and sign the category's extra bits. The rare byte-by-byte refill also seems to keep the bit reader from staying in registers in the hot loop. I want decoding to get noticeably faster while producing exactly the same pixels, including for long codes, category 16, restart markers and the padded end of a scan. Lossless files are large, so per-sample cost decides how fast whole images open.

Today each `HuffmanTable` carries a 2^`lookupBits` array of 16-bit entries, with `lookupBits` at 11. Each entry records the length of the code a bit pattern begins with and that code's category. `difference` does the lookup, then shifts the window past the code and reads `category` more bits. It turns them into a signed value with a branchless mask and consumes length plus category. Codes longer than 11 bits, and category 16, have a 0 entry and go to `slowDifference`.

The lookup already sees 11 bits of window. For short codes with small categories, those 11 bits often hold the extra bits too, so the whole difference could be worked out when the table is built. I plan to widen entries to 32 bits. When length plus category fits in `lookupBits`, the entry stores the bits taken in the low byte and the finished, sign-extended difference in the high 16 bits, with the second byte left 0. Otherwise it stores the code length and, in the second byte, the category, and the decoder still reads the extra bits. A full entry always has a nonzero taken count, so 0 still means "slow path" without ambiguity. I would rather keep the partial entries than fall back to the slow path whenever the extra bits don't fit. Widening the index to cover more bits would push the table out of L1, so that is out too. At 8 KiB per table it stays inside L1.

The sign rule moves into one small helper used by table building, the partial case and `slowDifference`. A raw value below half of 2^category becomes raw + 1 − 2^category, and for category 0 it returns 0 without a special case. In the decoder, a zero second byte means the value is ready: an arithmetic right shift by 16 of the entry as a signed 32-bit value recovers negatives. A genuine category 0 code also lands there, since its stored difference is 0. A complete entry has category at most 10, so the value fits in 16 bits.

An 8 KiB inline array makes `HuffmanTable`, and whatever header holds it, heavy to copy. So the table becomes a `std::vector` filled in `buildLookup`. `MarkerParser` should return `std::move(header_)` at the scan start, so the tables are probably moved rather than copied. I still need to check where else headers or tables are copied.

Separately, `refill` calls the out-of-line `refillByBytes` as a member, which takes the reader's address. That likely forces the reader in the decoding loop into memory. I'll make it a `[[gnu::noinline]]` static function that takes and returns a `BitReader` by value and assign the result back. It keeps the same stuffing, `stuffedAhead_` and `padding_` handling.

Tests should compare the fast path against the slow path. For every code length up to 16 and every category 0 to 16, the decoded difference and the bits consumed must match, at both ends of each category's range. Cases must cover length plus category equal to 11 (complete entry) and 12 (partial entry), codes longer than 11 bits, and category 16 giving 32768. A full decode of images with restart intervals and with data ending right at the scan's end must give pixels identical to before.